The options and info dialogs cannot be closed from the keyboard in one consistent way. The info page closes on Return or Enter but ignores Escape, and the options dialog behaves differently. Return, keypad Enter and Escape should all close both dialogs, so keyboard users get predictable behaviour.

Today DialogFrame, which the options and info dialogs share, has no key handling of its own. TInfoDlg's FormKeyPress closes on Return, keypad Enter or a yes key, and deliberately leaves the page open on Escape. So the shared frame is the right place to give Return, keypad Enter and Escape one closing behaviour. I add a keyPressEvent override to DialogFrame and update the class comment to match. TInfoDlg then keeps only its yes-key shortcut and passes every other key up to DialogFrame::keyPressEvent, so the two dialogs cannot drift apart again. Keys other than these three should still do nothing.

The high score list gets similar treatment on its own. Return confirms like the tick and Escape drops the changes, but an auto-repeated Return must not confirm. How the options dialog currently reaches its key handling still needs a look, to be sure the override actually sees these keys.

Tests should check that each of the three keys closes both dialogs and that ordinary keys leave them open.